If the chat screen is closed while the image picker is still up, the picker stays on top of whichever screen the user returns to. Ending a room session also has to reach the picker in a roundabout way. The picker should belong to the chat screen and go away when the screen does.

Right now ChatMediaHandler::attach makes a ChatPhotoPicker, sets it as the more view's delegate, and keeps it alive only by capturing it in the bubble-tap lambda. The screen has no handle on its own picker. ChatRoomHandler::sessionEnded has to dig it out by dynamic_cast-ing the more view and locking its delegate. Because of that, nothing can dismiss the picker when the screen is destroyed. I'll have ChatViewController own the picker, built lazily by photoPicker(), and give it an imagePicker() accessor. Its destructor then dismisses any picker that is up, without animation. attach passes screen.photoPicker() to setDelegate and stops capturing the picker. sessionEnded asks screen.imagePicker() directly and drops its two includes.

Calling hideImagePicker() when no picker has been shown should still mark the screen visible. A test should check that hiding dismisses with animation and clears invisibility. It should also check that releasing the screen while the camera picker is up leaves no presented controller and a non-animated dismissal.